A workspace document that is marked as UTF-8 but is not valid UTF-8 is saved to RTF as code page 1252, so the UTF-8 mark is lost when the RTF is read back. Such a document should stay UTF-8 through RTF. Every byte, including bytes that start no character, should come back exactly.

The RTF writer currently declares code page 65001 only when the text is valid UTF-8 and has characters beyond ASCII. Anything else is written as 1252, with bytes from 128 up as \'hh. A document can now carry a UTF-8 flag of its own (SetUtf8/IsUtf8), and the editor keeps invalid bytes in such text as lone units. A document marked UTF-8 that holds a stray byte such as 0xE9 would therefore be declared 1252, and the read-back document would lose its mark. I'll make the mark decide the code page. Valid UTF-8 with characters beyond ASCII and without a mark still counts as UTF-8, as it does today. In 65001 output, real characters stay \uN? (two for anything beyond U+FFFF), and a byte that starts no character is written as \'hh. The reader has to take \'hh under 65001 as that raw byte, not a decoded character, and has to set the mark from the declared code page.

Tests should round-trip every case through WriteRtf/ReadRtf and check that the lines and IsUtf8() match. The cases should cover a marked document with lone bytes, truncated sequences and overlong forms, and a plain 1252 case. They should also confirm that an unmarked document with valid UTF-8 beyond ASCII still comes back as UTF-8.